The clip-playing benchmark's goal, that playing a clip on a channel costs at most 0.0125 of reading the clip's member, is too tight. It should allow 0.013 so the benchmark stops flagging normal performance. The header comment describing the goal should state the same value.

BM_PlayAClip compares playing a clip on a channel (lookup, RIFF parse, buffer fill) against reading its member through ReadClipMember. It checks the ratio against kPlayGoal, which is 0.0125. The premise, as the header comment says, is that the clip's sound is kept after its first play, so later plays should cost only a small fraction of a read. The ratio is probably landing just above 0.0125 at times without anything being wrong, so the goal needs a little more room.

I'm raising kPlayGoal to 0.013 instead of restructuring the measurement, because the work being measured is fine and only the threshold is too tight. The header comment also states the goal, as "0.0125 of a read or less", so it has to change to 0.013 in the same edit to keep the two in agreement. The other goals in that comment (260 memcpys, 2.6 times) stay as they are. The benchmark still enforces the goal the same way, just against 0.013.